Checking whether a stored source folder is missing, before the main run, opens the settings for writing. In the registry that creates the key, and in a settings file it may create the folder or file, just to take a look. A look should change nothing. The in-memory test store needs to behave the same way, so that tests can prove that a read-only look leaves no key behind and stores nothing.

Today `MemoryStore::openKey()` counts the open, returns nullptr under `failOpen`, and otherwise hands out a `MemoryKey` that holds writes in `pending_` until `commit()`. Nothing records whether the key came into being, so a test can't tell a rule that only reads from one that creates the key. The stores are gaining a read-only open beside `openKey()`, and `requireStoredSource` moves to it. I'm giving `MemoryStore` its own version, with a `keyExists` flag that only `openKey()` sets. A test can then clear the flag, run the code, and check that it is still false. I don't count the read-only open in `opens`, because that counter is probably used in tests of how often the writable key is opened. `failOpen` applies to both opens.

The interface says that writes through a read-only key must not be stored and that either the write or the commit throws. `MemoryKey` already buffers writes, so I'm letting `commit()` throw when the key is read-only and something is pending. I put that check before the `failCommit` one so its message wins. A read-only key with nothing pending still commits without error unless `failCommit` is set. Tests should pin down that `keyExists` stays false after the read-only open, that `opens` doesn't change, and that a commit with pending writes throws and stores nothing.